When I zoom or resize the main window, the man page stays laid out at the width it was formatted for. It should be laid out again at the columns that now fit. The page shown should stay readable while that happens, and then be replaced with the same text at the top.

Today a PageLoader always writes into the shown page. beginPage() clears the area and shows the new page as it arrives. The destructor calls endPage(true), so whatever arrived is kept even if man was stopped. That suits a fresh View. It is wrong for re-running man at a new width, because the reader would see the page blank out and refill. A half-made relayout should not replace a whole page either. So PageLoader needs to know where its page goes. I'll give it a placement: InFront keeps today's behaviour and stays the default, and Behind builds the page out of sight. The loader stores the placement and passes it to beginPage. On destruction it keeps the page only when it is in front, so a relayout that is stopped part-way is dropped.

PageLoader needs to name Placement in the constructor's default argument. Because of that, the header has to include PageArea.h rather than forward-declare the class. The appended signal must carry the document, because the page's outline should be built for the page behind, not the one shown. The main window will probably restart a relayout timer on resize or font changes. A test should zoom, then check that the page comes back at the fitting columns with the same text at the top.